The new sheet plan window needs to let users save files: the shop packet as a PDF and the part list as CSV in one of three formats. Today the dialogs layer only offers message boxes and a folder chooser. Users need a save-file prompt that lets them pick a file type, and tests need to be able to script that prompt.

The Dialogs interface sits between windows and real Qt boxes so tests can replace them. QtDialogs implements ChooseFolder with a QFileDialog and returns a cleaned native path, or empty on cancel. There is nothing for picking a save location, and the sheet plan window needs one for the PDF packet and for the CSV part lists. So I am adding a ChooseSaveFile virtual that takes a list of filters. It also takes an optional out-parameter for the filter the user picked, because the three CSV formats all share *.csv and only the chosen filter tells them apart.

In QtDialogs I will preselect the first filter and join the list with ";;" for getSaveFileName. Unlike the folder chooser, I will use the static helper, which asks before replacing an existing file. I will write back the selected filter even on cancel, and on cancel return empty. Otherwise I return the path cleaned and with native separators. The scripted test dialogs and the refusing screenshot dialogs must implement the new method too. Tests should check that the filter the user picked reaches the caller, and that an answer with no filter falls back to the first one offered.